The C++ sources do not share one formatting style. Short function bodies are spread over several lines in one place and written on one line in another. Trailing comments use one space before "//" in some files and two in others. Wrapped expressions break before or after the operator with no rule. We want one consistent, tool-enforced style so that diffs show only real changes.

The code in this file works, but its layout is inconsistent with itself and with its neighbours. systemError and the destructor each take four lines, and the OutputFile constructor three, to say one thing. The namespace closer and the comment after discard() in commit() use a single space before "//", while other declarations nearby line their comments up with two spaces. Nothing here changes behaviour, so the job is to settle one style and apply it mechanically across the project, not to hand-edit file by file. A formatter configuration that allows short functions on a single line, requires two spaces before trailing comments and breaks before binary operators covers everything I see.

The same pass has to reach the other sources and headers too: member comment alignment in structs, the Help string literal, the long TestDb::reset call in the golden test, and the constructors in PrintFile and Desk. Because all of this is whitespace only, no new test is needed. The existing tests, including the golden runs, should pass unchanged, and a format check could keep the style from drifting again.